Once the simulated radio vanishes, the simulator cannot simply be started again, so a test cannot model a radio that disappears and comes back. Calling start() after a vanish or stop() should work, giving a fresh pseudo-terminal while the radio keeps the memory it had. The fault descriptions should also say plainly, for each fault, whether a write is stored.

Today start() returns the current device path early when running_ is set. After a vanish, though, the worker thread has ended by itself: running_ is false, but the thread is probably still joinable and the old descriptors may still be open. Starting a new thread on top of that is likely to fail or abort. Rather than write a separate restart path, I will have start() call stop() right after the running_ check. stop() is documented as idempotent, so this costs nothing on a first start. It joins a thread that has finished and closes the pseudo-terminal, and then the normal open runs on a new device. I want to keep memory and not reset it, because a radio that comes back should hold what it stored. I still need to check that stop() leaves memory alone. The start() comment has to describe this.

The FaultKind comments leave it unclear what happens to a write under each fault. I will spell it out. A write is stored under OneShort, OneLong, DoubleAck and Garbage (whose stray bytes are AA 55 00). Under Nak and Vanish nothing is stored. The test should make the radio vanish, clear the fault, start again, and check that the new path is not empty. It should then open the port and read address 0x02C0 to check that the byte stored earlier is still there.